Our test helpers can only produce a BMP from a seeded pattern, so any test that needs a picture with its own pixel layout has to write the 54-byte BMP header again by hand. The random-pass test's Picture helper already does this, and the copy can drift from the shared helper. Tests should be able to turn any pixel buffer into a valid 24-bit bottom-up BMP with one shared routine, while the seeded Bmp helper keeps producing exactly the same bytes as today.

Today Bmp in the shared test helpers does two jobs in one function. It fills a pixel buffer with rows padded to a four-byte stride, using a pattern built from x, y and the seed. Then it writes the "BM" header through a small put lambda and returns the header plus the pixels plus `extra` bytes of 0x7f. The Picture function in the random-pass test has its own pixel generator but ends with a line-for-line copy of that header code, minus the extra padding. That copy is the duplication I want to get rid of.

I'll split Bmp in two. BmpFile(w, h, pixels, extra = 0) takes over the header writing and the trailing extra bytes. Bmp keeps the seeded pixel loop and returns BmpFile of its buffer. Because the header code and the pixel loop are moved as they are, Bmp's output does not change. Picture can then return testing::BmpFile(w, h, pixels). Its call leaves extra at zero, which matches what it returned before. Making pixel generation a callback would be more general, but it gains nothing. Both callers already build a buffer, so taking the buffer is the simplest interface.

The caller has to pass pixels that are already padded to the stride. The header writes pixels.size() as the image size, and the file size is 54 plus pixels.size(), so the buffer length decides the sizes in the header. Both callers already pad their rows. The comment should say this requirement so nobody passes tight rows. As for tests, the existing image tests that go through Picture and Bmp should still pass with the same decoded results. It would also be worth checking that both helpers still give byte-identical output for a few sizes, including a width whose row needs padding.